The tree test fixture's right-click helper does a lot on its own. It fakes the reported pointer position and schedules the release while the tree waits to see whether the press starts a drag. Other item-window tests need the same realistic right click. That logic should be shared instead of copied into each fixture.

Today Fixture::RightClick does everything itself. It maps the point to global coordinates and stores it in a static POINT. It installs a win32 cursor-position hook so the tree sees the pointer at the click, with a scope guard that restores the previous hook. It then queues a QTest::mouseRelease through kwtest::Later before calling QTest::mousePress, so the release arrives during the tree's drag-wait loop. None of this is specific to the tree, and other item windows probably need the same behaviour.

I'll move the hook handling into the shared test helpers as kwtest::RightClickAt. It will take the widget and point and reuse ClickAwaited for the press and release, instead of copying the Later-based release. That header now has to include win32/WindowManager.h for the hook. The fixture just calls RightClickAt on Viewport() and then Pump(). The existing right-click tests should still open the context menu at the clicked item, and the previous cursor hook must be restored afterwards.